Both TACSConverter::SetInput and TACSOutput::SetInput carry the same long block for replacing the source a holder pulls from. When the holder is idle, that block just moves the holder registration. When it runs, it opens the new source, swaps it in under the input lock and closes the old one. Because the block is copied word for word, any fix to the hot-swap ordering or the holder bookkeeping has to be made twice, and the copies can drift apart. I want one shared place for this, with behaviour kept exactly as it is for both outputs and converters.

Right now each SetInput does the same two things. When the holder is stopped (Active for the converter, Running for the output), it calls RemoveHolder on the current m_input, stores the new pointer and calls AddHolder on it. When the holder is running, it calls OpenInput on the new source first and remembers the old one. Then, between LockInput and UnlockInput on InputLocked, it moves the holder registration and the pointer, and it closes the old source only after unlocking. The only real difference between the two is the converter's early return when input == this, which stops it from feeding itself.

I'll pull this into a free function next to LockInput and UnlockInput and declare it in the header. It takes the holder as a TACSInputHolder*, a reference to the slot pointer, the new input, the running state as a plain bool, and the lock flag. Passing the slot and the flag by reference lets both classes use it without a shared base method or access to private members. A virtual helper on a common holder class would also work, but it would mean changing the class hierarchy just to share one function. The converter keeps its self-check at the call site, because that rule belongs to converters and not to outputs. The order has to stay the same: open before locking, swap under the lock, close after unlocking. That way the pull thread never sees a source that is not open, and closing the old source never happens while the lock is held. Null on either side, either the old or the new input, must still be skipped.

Tests should cover a few cases. On an idle holder, the holder registration moves without any open or close calls. On a running holder, the new source is opened before the swap and the old one is closed after it. Setting nullptr while running closes the old source and opens nothing. A converter given itself as input keeps its current source.